Exporting a report from the data view dialog should leave a workbook that looks like any other new file the user creates. Today its permission bits probably come from the temporary file used during the write, not from the user's umask. The export file dialog should also carry an "Export" title in the current language: "Export" in English and "导出" in Chinese.

Export writes through a temporary file and then replaces the target; the existing test already checks that only report.xlsx remains afterwards. A temporary file is probably created with owner-only permissions, and renaming it keeps those bits, so the workbook ends up more restrictive than a file the user would make. The right mode is 0666 masked by the process umask. Hard-coding something like 0644 is wrong, because it ignores a stricter umask such as 027. So the writer has to read the umask and apply it to the temporary file before the rename, or set the final file's mode the same way. I also need to check that the title passed to CFileDialogST follows g_bChinese and is not a fixed string.

The test runs two cases: English with umask 022 expecting "Export", and Chinese with umask 027 expecting "导出". That way one wrong fixed mode cannot pass both. It sets the umask only around the export and restores it straight after, so other tests are not affected. It captures the title from the request given to the chooser installed with SetChooserForTesting and answers with a path in the temp dir. Then it stats the file, using QFile::encodeName for the path, and compares st_mode & 0777 with 0666 & ~mask.